When a PHP block sits inside a quoted CSS string in a style block or style sheet, for example a url whose path starts with `<?php echo $dir ?>`, the text after the block is highlighted as fresh CSS. The rest of the string, and usually the rest of the line, gets the wrong colours. The string should carry on after the PHP block up to its closing quote. An unterminated string should still end at the line break, as it does now.

Today scanToken consumes a quote and the rest of the string in one go with scanQuoted, adds a single string token, and keeps nothing in the range. So an unterminated string simply stops at the end of the text it is given. That used to be right, because the text was always a whole line. Now the multi-highlighter hands the text before a PHP block to highlightPart, which calls tokenize without endLine. CSS therefore has to record that a string is open. tokenize then picks the string back up first, but only after checking for an open comment. endLine drops the string, because a line break ends a CSS string.

I follow the JavaScript highlighter's split between tokenize and endLine. CSS keeps its rule nesting in the range's bits, so the string state has to live in range.flags, one bit for each quote kind, rather than in a range kind. Those bits need room, so MaxRuleLevels drops from 15 to 13, and deeper levels count as holding declarations. The flag constants and the endLine and scanString declarations still need adding to the class, and I need to check that the bits do not overlap CommentFlag or the level bits. A single scanString serves both a fresh quote and a resumed one. It clears both string flags once scanQuoted reports the string closed.

Tests should pin down that a string split by a PHP block is highlighted as a string on both sides up to its closing quote. An unterminated string must not leak into the next line, and a string opened and closed on one line must leave no flag behind. The nesting limit should also be checked at 13 and 14 levels.